Device page tabs are identified by bare integers 1 to 8. Code such as the keyboard page's page switch compares against magic numbers like 1 and 2, which are hard to read and easy to get wrong. Tabs should be named and type-checked everywhere the current page is set or tested.

Today CKeyboardPageUI::SwitchPage takes an int. When the page is not 2, it clears any selected key. It enables the Fn key button on page 1 and disables it on page 2. The base CDevicePageUI::SwitchPage switches on the literals 1 through 8. The main window's tab handlers pass tab + 1 from an array of tab names, and OnKeyClick tests GetPage() against 2 and 1. Nothing ties those numbers to the tabs they stand for.

I'll add a scoped enum to the device page header. Its values keep the profile panel's numbering, from Lighting = 1 through Surround = 8, so the panel's SelectTab still gets the same int by an explicit cast. I prefer a scoped enum over named int constants because the compiler then rejects stray integers. I'll change SwitchPage, GetPage and page_ together, and update the keyboard override and its header declaration to match. The main window's table becomes name/page pairs, the handlers pass the enum, and the integration tests use DevicePage::Lighting and DevicePage::Keys. A test should pin down that the Fn key stays enabled on Lighting and disabled on Keys, and that leaving Keys clears the selected key. The default page stays Lighting.